Several test files each carry their own copy of the same scaffolding for simulating Codex rewriting auth.json at the moment just before our replacement file takes its place. That scaffolding is a global one-shot callback, an fs-step hook that fires on the synced auth.json.tmp.* file, and a hand-rolled "write a temp file and rename it over" helper. The copies have already drifted apart in temp names and in how they write files. Tests that exercise this race should share one helper so they behave the same. Failures inside the simulated write should be reported cleanly, and no test should leave a global hook installed.

Right now the activation test and the token-refresh usage test each define a file-scope g_codex_write std::function and a codex_hook. The hook ignores every step except FsStep::kSynced and ignores every path whose filename does not start with "auth.json.tmp.". It then moves the callback out, clears the global and runs it once. Each test installs the hook with set_fs_step_hook and clears it by hand after the call under test, so an early exit would leave it in place. The test then checks that the global was consumed. The Codex write is done inline with ::rename over a temp file: ".codex-auth" in both tests, via write_bytes in one and std::ofstream in the other. The file-swap test has a third variant, write_like_codex, which uses ".auth-codex" and asserts inside a void function.

I plan to move this into a shared support header. CodexWritesBeforeReplace is a scoped object that takes the callback, installs the hook, uninstalls it on destruction and reports through wrote() whether the callback fired. testing::write_like_codex performs the rename-over write and returns something that can be checked with ASSERT_TRUE. Returning a result instead of asserting inside the helper means a failed write reaches the caller's ASSERT, not a void helper's early return. The RAII scope replaces the manual hook clearing. The file-swap test keeps its own g_before_exchange step hook, because it fires at a different point, but it switches to the shared write_like_codex.

Inside each test I now declare the status or result before a block. I run the call under test inside that block and check wrote() there, while the guard is still alive. The existing assertions after the block stay as they are. They still need to establish that Codex's bytes are what end up live and that the snapshot holds the intended tokens. Headers that are no longer used, such as stdio.h, fs_steps.h, fstream and functional, can be dropped where nothing else needs them.